The documentation generator can fill in the check-rules and form-keys lists but not the tags that --keep-page-fields keeps. The man page and HTML docs therefore state that list by hand, and it drifts whenever the code changes. Both should name those tags from the real list, as a line of running text.

Today `list()` turns a marker name into roff or HTML content. It knows names like "check-rules" and "form-keys", which it renders as tables, and it returns an empty string for any name it does not know. So a "page-own-fields" marker in a template would give nothing. The set of tags kept by --keep-page-fields probably lives with the site-update code, which suggests including document/SiteUpdate.h and calling `pageOwnTagNames()`. I still need to check that it returns the names already joined into one QString.

A table fits badly here, because the docs use these names inside a sentence. So the new branch returns the joined string plus a newline, which ends the marker's line. For HTML I run it through `toHtmlEscaped()`; for roff it goes out as is. I also add a line to the header comment naming the new marker. A test should check that both outputs hold every tag name, that the HTML has no raw angle brackets, and that an unknown name still gives empty output.